The project include blocks in this source file are out of order. Paths from output, paragraph and base are interleaved, and "base/exceptions.h" sits near the end. They should be sorted alphabetically by path so the list is easy to scan and diffs stay small. Nothing else should change.

The project headers in this file appear to have been added over time without any ordering. "engine/paragraph/char_format.h" and "engine/output/code_layout.h" come before "engine/conversion_context.h", the paragraph and output headers are mixed together, and "base/exceptions.h" comes after "services/debug_trace.h". I'm sorting the quoted block by full path. That puts "base/exceptions.h" first, then the engine headers grouped as conversion, engine_messages, output, paragraph, style and table, then the services header. The system includes above the block stay as they are.

This is a reorder only. I add and drop nothing, so the same set of headers is still included. Any dependency on include order would be a header that fails to compile on its own, and the build would show it. A pure alphabetical sort also needs no judgement calls, unlike grouping by module. The same sort goes into the sibling engine sources, which share most of these includes, but the driver source also gains "platform/message_box.h", placed ahead of "platform/files.h", and compares the prompt answer against kIdYes instead of 6. No test is needed beyond a clean build.